In the test that checks the English-translated error messages, the QCOMPARE of the message boxes against the expected QStringList is laid out unevenly. Its continuation lines hang from the opening brace, and the first element breaks its string mid-concatenation. The block should follow the project's usual formatter layout so it reads consistently and stops churning under automatic formatting. The compared texts and the test's behaviour must not change.

The test loads the English translator from TARNIS_QM_FILE and installs it. It then compares boites() against a QStringList of five expected messages: the incomplete points file, the wrong-format SMM header, the out-of-range neighbour index, the open mesh from triangleToSimplex, and the missing .img for the hdr volume. Right now the whole list opens on the QCOMPARE line and every element is aligned under that deep indent. Because of that, the first element's pieces, the quote plus q(pts) and the "incomplete" literal, spill awkwardly. This layout is probably not what the formatter in use would produce, so reformatting the file would keep rewriting it.

I am only changing layout. The actual argument boites() stays on the QCOMPARE line, and the parenthesised list moves to its own continuation line. Each element then aligns under the brace, and broken concatenations get a further indent. Every string literal, the adjacent-literal split of the first message, and the chopped(4) calls stay byte-for-byte the same, so the compared strings are identical. No other code needs adjusting. The existing test, which should still pass unchanged, is enough to pin this down.